Some lines in the sample-iterator factory header run past the project's column limit, and the access specifier is indented differently from the rest of the codebase. The wanted outcome is the header formatted to the house style, with no change in behaviour, so formatter checks stay clean.

The header declares CFileSampleIteratorFactory with two Create overloads. The output overload puts the attribute and path parameters on one long line, and the class's public specifier carries a one-space indent. Both break the layout the rest of the project uses. Nearby test and benchmark code has the same problems: long SampleAttribute constructions, mFinalizer calls, and switch cases that each sit on a single line. This is a pure formatting pass, probably run under a column limit of about 100 with access specifiers flush left. I will not touch any declarations, names or comments.

The fix is to put the specifier at column zero and break the Create parameters one per line, aligned under the opening parenthesis. The other files get the same treatment. Nothing changes semantically, so the existing tests should still build and pass, and a formatter check should report no differences.